Several test fixtures each build their own QCoreApplication for code that runs on timers. Each does it differently, with its own argv name and its own way of owning the object. I want one shared way to get an application object so that the sale, serial and admin tests all behave the same.

Today SaleFixture::waitFor builds a QCoreApplication inline from static argc/argv under the name "test", and only when no instance exists. SerialFixture's header has its own inline ensureCoreApplication in kvr::test that uses the name "test_devices". The machine register test sets up a gtest global Environment that owns the app through a unique_ptr and resets it in TearDown. Because of that reset, a later lazy creator could end up running against a destroyed instance, or the copies could start to drift. I will move the helper into a shared support header, support/CoreApplication.h. SaleFixture, SerialFixture and AdminFixture will include it. The Environment goes away, and AdminFixture::SetUp calls ensureCoreApplication before SessionFixture::SetUp.

Creating the app lazily and never deleting it is the simplest approach. It is idempotent, and it means the app outlives every object that depends on it. The helper must still return early when an instance already exists. The static argv has to remain valid for the whole process, so it stays static inside the helper. A test should check that two fixtures in one binary can each call the helper and then spin an event loop until a condition is met.